When two clients log in to APRS-IS with the same callsign (say the window and the service, or two stations), the server drops the older login without saying anything. Today each client reconnects and is verified again, which evicts the other, and the two keep knocking each other off at the shortest retry delay. Nobody is told why the link keeps dropping. I want a short-lived verified login that is closed, twice in a row, reported once as "login in use", with retries that keep backing off. A login that lasted should still reconnect quickly. The window and the headless log should show this.

As I read the client, once a login reaches Verified it probably counts as a success and resets the retry delay, so a close right after verification leads to a retry at the smallest delay. That is fine when a server restarts. But aprsc evicts the older client for a duplicate login by simply closing, so two clients with one call end up in a tight loop, each one evicting the other, with nothing telling the user what is going on. The only clue the client gets is timing: a login that is closed before it has been up for some time is suspect.

So the client needs a notion of a login having "settled". I want this as a field in the timing, next to the retry delays, so tests can make it tiny or large. If a verified login closes before it settles, the delay keeps growing as if the attempt had failed. When that happens twice in a row, the client emits loginInUse once and loginSeemsInUse() becomes true. A login that did settle resets the delay as it does now. stop() clears the flag. I am not counting every early close as an eviction, because a single early drop can have other causes. Asking twice keeps false reports down. The signal fires once so the log does not fill up. AprsIsGate forwards the signal, the window appends the text to its status, and the headless gateway logs it as a problem.

The test should run both cases against the fake server. The client logs in, is verified, waits past a tiny settle time, and then the server closes the socket, four times. With a long settle time the delays should double up to the cap and stay there, and loginInUse should come exactly once, after the second close. With a 1 ms settle time, every delay should be the first one and nothing should be said. In both cases the flag should be false after stop().